When curl refuses an option value that comes from outside the program, the whole process exits. The usual case is a URL longer than curl accepts, somewhere over 8 MB, passed to a login or a download. One bad request should not bring down every other transfer and the application with it. Such a request should fail alone with the existing builder error, "builder error for url (…)", and that should hold for both fetch and open. Login and the update download should then report it through their usual failure messages.

Today Worker::start creates an easy handle, sets about twenty options through a small helper `set`, appends the header lines to an slist, and adds the handle to the multi. Every one of those steps calls `fatal` on failure: curl_easy_init returning null, any curl_easy_setopt not returning CURLE_OK, curl_slist_append returning null, and curl_multi_add_handle failing. That made sense while every value was our own constant. But CURLOPT_URL takes t.request_url, which the caller supplies, and curl refuses a URL over its length limit. So a user-controlled string can kill the process.

These failures belong to the request, not the process. I'll move the handle setup out of start into a `configure(Transfer&)` that returns false instead of aborting. Then a `refuse` path ends the transfer the way a normal failure would. It cleans up t.easy if one was made, sets done and an Error of ErrorKind::builder with error_text(ErrorKind::builder, t.display_url) under the transfer's mutex, and calls notify. start calls refuse when configure fails or when curl_multi_add_handle fails. Only after both succeed is the transfer pushed onto active_, so a refused transfer never reaches the multi or the active list. I'm using the builder kind because that is the category the client already has for a request that could not be built.

The setopt calls themselves need a different shape. Checking the return of each one by hand would bloat the long list and hide the comments explaining why each option is set. Instead I'll replace the free function with a small callable, OptionSetter. It holds the easy handle and the first non-OK CURLcode, and skips further setopts once one has failed. The call sites then read almost as before, and configure checks result() once at the end. Stopping at the first refusal also avoids setting options on a handle that is already misconfigured. The setter still has to accept mixed value types (long, const char*, void*, function pointers, slist), so it is templated on the value type.

There are a few edge cases. If curl_easy_init fails, t.easy stays null and refuse must not clean up a null handle. If an slist append fails partway, t.header_list keeps the prefix built so far, and the existing teardown of the transfer probably frees it. I should confirm that whatever frees header_list also runs for refused transfers. The earlier path in start, for a transfer cancelled before it began, still goes through finish with CURLE_ABORTED_BY_CALLBACK and is unaffected. error_text takes display_url, so the message names the URL without user information, like the other error kinds.

The header declaring Worker needs the two new members, each with a one-line comment. I don't expect changes elsewhere, though the consumers should already map a builder error into their "Authentication server offline" and "Failed to connect to update server" messages. I'll verify that through the tests rather than assume it.

For tests, I'll add a case to the client error texts with an 8,000,000-character path on a loopback URL. The case expects ErrorKind::builder and the exact "builder error for url (…)" text, through both fetch and open. Since the URL is huge, the failure output should print only a truncated prefix rather than stream megabytes into the test log. Login with such a URL should give the offline message carrying the builder text. A download against the test server should fail with the update-server message and leave no setup.zip behind. Those cases also show the process survives to run the next step.